Automatic promotions are registered per branch and store, but an order for a branch whose commercial name has changed since the store list was built may lose them. The promotions then neither reach the order data nor show in the product table. The wanted behaviour is that an order for a branch gets exactly the automatic promotions registered for that branch and the current store, whatever the branch is now called. Rows for other branches or other stores must stay out. This matters because renaming a distributor should never silently drop discounts that customers are entitled to.

When a new order is opened, automatic promotions are loaded from PROMO_AUTOMATICA into the window's data (PromocoesAutomaticas) and into the product model's promotion and discount columns. My suspicion is that the loading code ties the selected customer back to its branch by the name shown in the customer list, which is fixed when the list is built. Renaming the branch in DISTRIBUIDORAS then breaks the match. I still need to confirm this in the loading code. The sturdier fix is to resolve the branch by its code, CODIGO_DA_ENT_COMERCIAL_1, and filter by both branch and store (ProgramaDesk::Loja), not by comparing display text. Adding another name-based fallback would break again at the next rename.

The test renames branch 1001 to "NORVA RIO" and inserts four automatic promotions. Two belong to branch 1001 for the current store, one to branch 1006 and one to store 4321. It first checks that the cmbxCliente combo now starts with "NORVA RIO - 1234", which shows the rename really reached the screen. It then pins PromocoesAutomaticas to exactly "1=000556|6,5" and "3=000555|4". That covers the ordering by product, the comma decimal, the whole-number discount without decimals, and the exclusion of the 1006 and 4321 rows. In the model, row 2 must show "000555" and "4,00%", and row 3 must stay empty, because product 4 only has a promotion under another branch. Reading the customer combo's text with the QComboBox-typed lookup means the test needs that include.

Finally, the test enters quantity 2 on row 2. No promotions are in force, so the message must be "Lista de promoções: Não há promoções ativas ou cadastradas" and no picker should open. The recorded item must be exactly "3=2||". These assertions show that entering a row that carries an automatic promotion still works and produces the expected item string.